The Help-button tests still reach the list editor and the run-list window through the global pointers AddList1 and RunList1. Those two windows are now owned by the application object. The tests should find them in a way that does not depend on those globals, so that the globals can be retired and the help coverage for both windows stays in place.

The helpButtons table pairs each window with a lambda that returns the window, plus the help page its Help button should open. For ListEditor and ListRunner the lambdas return the globals AddList1 and RunList1. Elsewhere the app is taking ownership of these two windows through listEditor_ and listRunner_, and other tests now reach them with app->listEditor() and app->listRunner(). That makes the globals something to drop rather than depend on.

This table is a static list of lambdas, and I can't be sure an app instance is reachable inside it, so I'll look the window up among QApplication::topLevelWidgets() by object name. That works only if the windows keep the object names "AddList1" and "RunList1", and the grid test's SCOPED_TRACE on objectName suggests they do. A missing match returns nullptr, and the test should treat that as a clear failure rather than a crash. The other rows keep their globals for now. The test should still check that each Help button opens its page.